The unit tests for the Office integration have grown too much to maintain. Some assertions check details that no caller relies on. One example is that out-arguments stay untouched when an automation request is declined with E_NOTIMPL. Headers and helpers are also repeated from file to file. I want leaner tests that still cover the behaviour Office and the host actually depend on.

In the UCC automation tests, DeclinesEveryOtherRequestWithoutTouchingItsOutArguments checks two things. First, that LaunchAddContactWizard, JoinConference and GetConversationWindow return E_NOTIMPL. Second, that a sentinel window pointer survives the calls. That second check probably fixes an implementation detail rather than a contract: COM usually prefers out-pointers cleared on failure, so insisting they stay untouched constrains the code for no caller's benefit. I am dropping the whole test, not just that check, along with similar "untouched" checks elsewhere, such as the aggregation refusal in the lifecycle tests. I am doing the same with the separate Advise-refusal test in the connection-point tests, whose refusal cases fold into the cookie test there.

The file also includes gmock directly, even though it keeps using EXPECT_CALL, Throw and `_`. RecordingHost.h probably brings gmock in already, but that still needs a look, because the test must still compile. The remaining case should still pin two things: starting a call returns E_FAIL when the host throws, and the exception does not cross into Office.